The GUI object that owns the screen is one huge class with every field public, and the cover-cache tests reach straight into it: the slot array, the selected-slot index, the selection fields, the default cover surface and the composed covers picture. The class is being regrouped into parts that each own their state, with the remaining state made private. The cover tests must keep checking exactly the same behaviour (ring filling, slides, the shared default cover, step budget, empty genres), but through the public way in rather than through raw fields.

Today the cover tests treat SDLGui as an open struct. They look up a slot with gui.GetCoverSlot(i), loop up to SDLGui::kCoverSlots, compare against SDLGui::kSelectedSlot, set gui.selDisc, gui.selTrack and gui.selGenre directly, and read gui.coverSurface and gui.coversSave. One test also writes gui.coverStepBudget = 0 and gui.redrawMode = SDLGui::kUpToDate before calling DrawCovers. All of this depends on those names being public members of SDLGui.

SDLGui is turning into a façade. Its header now lists the parts: a cover ring, the marquee, the operator menu values, the Wi-Fi codes, download progress, a catalogue walk and the screen images. The rest of the state goes into groups in GuiState.h, and SDLGui inherits those privately. Once it does, none of the old direct accesses compile. The header exposes accessors such as Images(), which returns the ScreenImages part. The panels test and the main-keys test already go through Images(), Writers(), Lists() and Selection(). This file has to follow that pattern or it stops building.

For each access I pick the accessor that matches the part owning the state. Slot lookup becomes gui.Covers().At(i). The slot count and the selected index become CoverRing::kSlots and CoverRing::kSelected, because the ring owns its own geometry. Selection fields go through gui.Selection(), and the two pictures through gui.Images(). The step budget is different: it is now state of the ring, so I set it with gui.Covers().SetStepBudget(0) and no longer assign a field. redrawMode goes through gui.Display(), and the kUpToDate enumerator stays on SDLGui, since Redraw is still declared there.

I could instead make this fixture a friend of SDLGui, or keep thin forwarding members on it. Either would bring back the wide-open surface the regrouping is meant to remove, and the sibling tests have already moved to accessors. Going through the same accessors keeps every test file written against one interface.

Some expressions must keep their exact meaning. In the height check, a slot index i at or above the selected index expects hcovers minus coverseparation, and a slot below it expects plain hcovers. The ring pattern stays Mod(i - selected, 5). The right-slide loops still run to the slot count minus one, and the default-cover refcount still ends at 11 after the extra 10 are added. Writes through Selection() must reach the same state that ResetCoversCache, SlideRight and SlideLeft read. Selection() therefore has to return a mutable reference, and so does Display(). Covers() must also hand back a non-const ring, since Slot() returns a mutable CoverSlot reference. If any accessor returned a copy, the tests would quietly stop testing the real state, so I need to confirm the accessor signatures in the header.

The tests themselves should pin down unchanged behaviour. A five-disc genre fills all slots around the selection, with four covers on screen. Small genres do not wrap. A slide loads only the cover coming into view and releases the one leaving. Discs without a readable cover share the default surface without releasing it. A zero step budget draws the covers on screen first, in the default grey and then the first cover's colour. An empty or missing genre loads nothing. Every assertion value stays as it is; only the path to the state changes.